When a simulation stops, the seat and board context menus are re-enabled by their own separate rules. These can disagree with the rules used after card commands or after loading a setup. Menus should look the same after a run as after any other change.

Right now this header declares UpdateSeatMenu and UpdateScenarioMenus, which derive each item's label and enable state from the records. LeaveRunningState ignores them. It re-enables items with its own tests: cmitem3 for an active seat whenever simulateplayers is 0 or a range exists, and the board items cmitem2 to cmitem4 by SimulateFlop and SimulateTurn. It also sets no labels. EnterRunningState simply disables every item. HasFixedCards and HasRange live in the card and range command files, so each caller tests usability its own way. I want one set of rules, placed in table/context_menu_state.h, that the run and the menu code both use. This header will include the new one and drop its own declarations, so existing callers still compile once they switch from UpdateScenarioMenus to UpdateContextMenus.

There is one ordering concern. LeaveRunningState must still trim the board first. It clears the board if the flop is simulated, and otherwise cuts it to 4 cards, or to 3 if the turn is simulated. Only then should it call EnableContextMenus, so the board items reflect the fixed cards that remain. RestoreSetup and ScenarioMenusTest move to the new name. A test should probably also check that the menus are consistent after a run ends.